When `analyze` is given an extract folder whose name has non-ASCII characters, it can fail to create, check or clean up that folder, especially on Windows. Folder names passed in UTF-8 should work the same as plain ASCII ones on every platform.

RunAnalyze takes the extract folder as a UTF-8 std::string. It hands that string straight to std::filesystem::create_directories, is_directory and, when no extraction happened and the folder was freshly made, remove. Constructing a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or non-Latin characters can turn into a different path or fail outright. The rest of the project is moving to PathFromUtf8 and Utf8FromPath from common/file_names.h, for the output folder, the source walk, FileExists and file writing, so this file should use the same helper rather than its own conversion.

The fix is to include that header and wrap extractFolder in PathFromUtf8 at all three filesystem calls. The error message keeps printing the original UTF-8 string. ExtractImages still takes the string, and I still need to check that it converts internally. A test should create, and then remove while empty, an extract folder with a non-ASCII name.